The software triangle rasteriser needs a throughput benchmark against pixman's nearest and bilinear composites, and its vertex type now carries a name tied to that rasteriser. Code that builds vertex quads, such as the image triangle blit, must keep compiling and behaving as before.

MemoryImage::BltViaTriangles builds a four-vertex strip over the destination rectangle. Each vertex holds a position, the texture coordinates u0..u1 and v0..v1 worked out from srcRect and the source size, and an opaque white colour of 0xFFFFFFFFu. It still declares that array with the old SoftwareVertex name. The rasteriser's vertex type is moving to SoftwareTriVertex, which the new benchmark already uses when it hands quads to DrawSoftwareTriangle. So this call site has to follow the rename or it will not build.

I keep the fix to the type name only. The initialiser order, the colour value and the way u and v are worked out all stay the same, so the blit's output should not change. I could leave an alias for the old name, but that would keep two names for one struct, so I rename it here. Other users of SoftwareVertex probably exist in the project and still need a search. The check is that the project builds, the existing blit output is unchanged, and the benchmark links against the same vertex layout.